The check that decides whether a loaded module is taken, comparing its stamp's interface and build with the program's, is private to the loader and tied to its module-kind struct and the program's build constant. I want the stamp and its refusal reasons usable and testable independently of the loader.

Today this header defines ModuleStamp, the fixed start of every module's table. The loader compares it in an anonymous-namespace Refusal(stamp, kind), which maps a null build to "(none)", matches with strcmp against kProgramBuild, and otherwise builds an "interface N of build X" explanation. NoTable explains a missing symbol. Because both read ModuleKind, and Refusal reads kProgramBuild directly, nothing can reach them without QLibrary and the whole loader. I am moving ModuleStamp, unchanged in layout since that must never change, into platform/ModuleStamp.h. Next to it go ModuleRefusal(stamp, interfaceVersion, build) and MissingTableRefusal(symbol, interfaceVersion), which take plain values and carry no loader types.

This header then includes the new one instead of cstdint. Its includers probably still need ModuleStamp through it, and its comment now points at ModuleRefusal. The loader drops its helpers and cstring. Tests should pin down an empty result for a match, a reason for a wrong interface, for a wrong build and for a null build, and the missing-table wording.